Views cannot have rounded corners today: a background always fills a sharp rectangle, and a view that clips its subviews clips to a sharp rectangle too. Views also have no way to be drawn on screen from a kept bitmap of themselves. A scrolled or moved subtree is drawn again from scratch on every frame, even when nothing in it has changed. I want corner radii that round both the background and the clip. I want views that can be marked to be drawn from a cached bitmap of themselves and their subtree. That bitmap must be made again when the view reports a change, when it is drawn at another pixel density, or while something inside it animates. Headless renderings must keep drawing the real tree.

Right now `render` does all the work in one place. It takes the presentation alpha from the animator when there is one, returns early if the view is hidden or fully transparent, saves the graphics state, and opens a transparency layer when alpha is below 1. It then fills the background rectangle and draws content and subviews. No setter records that anything changed, so nothing could tell a cached image when it has gone stale.

Rounded corners are the easier half. I add a corner radius to the view and use it when filling the background. For a view with `clipsToBounds`, I use the same rounded path as the clip. The test for this puts a red rounded view and a rounded clipping view with a green child side by side on a blue root. It checks that the corner pixels at (0,0) and (39,19) stay blue, and that points inside the curves, such as (10,0) and (30,19), take the view's colour.

Rasterising needs invalidation first. I add `setNeedsDisplay`, which walks up through the superviews and drops every kept bitmap along the way, because an ancestor's bitmap contains this view's pixels. Setters for content-like state call it: bounds, alpha, hidden, clipping, background, corner radius and the rasterise flag itself. Subview insertion, removal and reordering call it too. Setters that only move a view (center, frame, transform) invalidate the superview instead, through `superviewNeedsDisplay`. The view's own bitmap is still valid there; it only has to be copied to a new place.

Drawing from the bitmap should only happen for on-screen frames. So I thread a `rasterOk` flag through `render`. `renderInContext` passes false, so headless renderings always draw the live tree, which keeps snapshots exact. `renderPresentationInContext` passes true. The bitmap is tied to the device scale, and `BitmapContext` only reports a transform relative to its base. It therefore needs a way to read the full device transform, and a way to copy a bitmap to whole device pixels with no transform, so that cairo copies rows straight across. If the scale differs from the kept one, I draw the bitmap again. A transform that is not a plain scale and translation, or any animation inside the subtree, means drawing live and dropping the bitmap, so it is made again afterwards. While I'm splitting `render`, I move the body into `renderLayer`. That lets a view that draws in one pass apply alpha directly instead of opening a transparency layer.

I want to avoid invalidating automatically on every draw, because that would defeat the cache. A subclass whose `drawContent` reads its own state has to call `setNeedsDisplay` itself, and the header comment should say so.

The rasterising test pins down each of these behaviours with a subclass that draws a colour without reporting the change. At density 2, the first frame is red and a bitmap is kept. After the colour changes silently, the frame is still red; after `setNeedsDisplay`, it is green. Moving the view with `setCenter` and drawing at density 1 shows green at the new place and white at the old one. `imageWithView` shows the silently changed blue, proving headless drawing ignores the cache. Last, I animate a subview's alpha inside the view. Mid-fade, the test expects no bitmap to be kept and a partly faded pixel. Once the animation completes, it expects white and a bitmap kept again.